Options in the program's ini file can be written with double or single quotes around their values, for example a path that contains spaces. Start-up should read such values without the quotes. That way the register database opens, the run mode is recognised, and the Polis path comes through exactly as written inside the quotes.

As I understand it, start-up reads the [Options] section and uses each value as it stands. A quoted FSSDb value then probably keeps its quote marks, so the register fails to open or an error message shows. A quoted RunMode would not match TFOMS, and Polis would keep both its quotes and its leading space. I want quotes stripped where the value is read, so every option gets the same treatment, rather than having each consumer clean its own value. Only a matching pair around the whole value should go. Whitespace after the equals sign needs trimming before the quote check, because "Polis= 'x'" should still yield x. Quotes or spaces inside the value must stay, such as "Реестр полисов".

The test writes the ini once with double quotes and once with single quotes. For each, it checks that StartUp succeeds with no messages shown and that dbFSS is open. It also checks that RegisterTest() is true for the TFOMS mode and that Polis() equals "/data/Реестр полисов" exactly. That pins down the stripping, the space inside the value, and the non-ASCII text.